The ball-physics files each define their own copy of the sub-step velocity scale. They also play sounds by bare index into fx (7 for the orb, 6 for death, and so on). They reach the globals through the broad shell grids header. The scale should live in one place, and the sound indices should be readable names, so the sounds cannot drift apart or be misread.

Today pickorbs plays fx[7] when the ball sits on an orb tile. That tile is checked at probe offsets of ORBREACH either side of ballz. The file also declares SUBSTEPSCALE = 100.0f in its anonymous namespace, and updateball repeats the same value. If one copy changes and the other does not, the divide before the sub-steps and the multiply after them stop cancelling. So the constant moves into the physics header beside the comment about the sub-steps, and the local copies go. The magic sound indices become named constants such as FXORB, which probably live with the fx table in a level assets header. The map and state accessors probably come from a level cells header instead of shell/grids.

The orb logic itself stays the same: the same reach test, the setstateat(TOUCHED) and the increment of orbs. floorbounce and updateball get the same treatment. Someone still needs to check that every file which used the grids header now includes what it needs. A test should pin down that FXORB still resolves to slot 7, that the other names map to their old indices, and that the scale is still 100.